The editor builds paths into its home folder by hand in many places, gluing "home" and a backslash onto names passed to App::File. The spellings differ from place to place, and a slip in one could point somewhere else. Each place should ask for the home folder, or a file in it, in one consistent way.

Right now LinksListModel::Picture builds the thumbnail path as App::File(u"home\\"_s plus the picture name). frmMain and frmLink do the same for qzhome.dat, qzhome.html, the preview temp files, the image combo paths, the mkpath on a missing folder and the Open Folder command. Some calls pass "home" on its own and some pass "home\\name", so the separator lives in each caller. I want a single HomeFolder helper that returns the folder when called with no argument and a file inside it when given a name. Every call site then becomes HomeFolder() or HomeFolder(name), and App.h drops out of these files. That beats a string constant for "home\\", which would still leave each caller to do the joining.

For the picture the empty check stays where it is, so only a non-empty name reaches HomeFolder. A test should check that HomeFolder(name) and HomeFolder() give exactly what App::File gave before, for both a bare folder and a file name. Otherwise the settings file, the generated page and the thumbnails would quietly move.